The online update ("在线更新贷款基准利率") only refreshes the rate table in set.rar. The rate history and the official calendar also go stale, and today nothing brings them up to date. The same update should refresh all three files. Each should be replaced only when the published copy is newer and arrives whole and valid. The user should get one clear report of what was updated and what failed, and why.

Today UpdateRateTable asks whether the computer is online and fetches the published version number. When that number is newer than set.rar's, it downloads the table and installs it only if the table arrived whole and valid, and it tells each outcome in its own message box. The version file already has a [money] section with num, so I can publish history= and calendar= next to it. Then one version download decides which of set.rar, history.tsv and calendar.tsv need fetching, and I keep a single entry point. One summary box beats a cascade of boxes. It can say which files came up to date and which failed and why.

The edge cases are a published version that is not newer, a download that breaks mid-file, and a data file that is invalid. A failed write after the download, as with a full disk, must leave the installed file untouched. The GUI tests need to pin each of these per file, and also that one file failing does not block the others. A downloader wrapper that lowers RLIMIT_FSIZE after a given path can simulate the full disk. The rate-history and calendar loaders probably need a way to validate the downloaded bytes and read their #version line, and that still needs a look.